The working-folder list comes from `lsof -F`, and lsof escapes any byte outside printable ASCII. So a folder such as "Développement" comes through as literal "\xNN" text and is shown that way, and so is a command name with such bytes. Those names should read as themselves. Any byte sequence that still is not valid UTF-8 should show as U+FFFD, as elsewhere in the tool output. While here, the small text and path helpers that the Docker parsing and folder filter rules each keep privately should live in one shared place.

Today `parseCWDs` takes the "c" and "n" fields of lsof's output as they are. In the C locale lsof writes a backslash as "\\" and a byte outside printable ASCII as "\xNN". It also uses "\b", "\f", "\n", "\r" and "\t" for some control bytes. Since the backslash itself is escaped, every one of these forms can be undone exactly. I will put a decoder in ScanText that walks to each backslash. It accepts "x" plus two hex digits (upper or lower case), or one of the named letters, or "\\". Anything else is copied through as text. Two cases stay as text on purpose: "\x00", since no name holds a NUL, and a form cut short, such as a trailing backslash or "\x4" at the end. I will leave lsof's "^X" form alone because lsof does not escape a literal "^", so "^A" could just as well be those two characters. The result can hold bytes that are not UTF-8. The place where `parseCWDs` builds its strings still needs a look, both to call the decoder and to confirm that bad sequences really become U+FFFD.

The Docker parsing file has its own `forEachPiece`. The filter rules file has its own `withoutOneTrailingSlash`, `lastPathComponent` and `hasHiddenComponent`. `forEachLine` and `forEachPathComponent` in ScanText also repeat the same split loop. So I will make `forEachPiece` generic over the separator, have the other two call it, and point both callers at ScanText. The private `lastPathComponent` in the filter rules is written differently from the ScanText one. I need to check that they agree on inputs like "/", "//" and "a//" before I swap one for the other.

Tests should cover these inputs:
- "\xc3\xa9" turns into the two bytes 0xC3 0xA9.
- "\\x41" gives the literal text "\x41", not "A".
- "\x00", "\q", a trailing "\" and "\x4" stay unchanged.
- "^A" stays as it is.
- Hex digits decode in either case.
- `hasHiddenComponent` is true for "a/.b/c" and false for "a/b.c/".